Quillmere's echoes can only be timed in milliseconds, so in a DAW they drift against the song's tempo. Users want a tempo-sync switch and a note value, from 1/64 triplet up to a dotted whole note, so that the taps follow the host's BPM to the sample at any sample rate. Older projects must still open unsynced. A second request: a mono track whose output is stereo is refused today. It should be accepted and give the same stereo echoes as a stereo track fed the same signal on both channels. The hosted-plugin tests need to cover all of this.

Today the hosted test expects eleven parameters: the ten design parameters and the wrapper's bypass at index 10. It expects the factory to report version "1.0.0" literally. It also lists mono-in/stereo-out among the rejected layouts, next to stereo/mono and 5.1. The state round-trip loops over ten indices. All of that has to move once the processor gains two parameters and a wider layout rule.

The processor now registers Tempo Sync, a bool defaulting off, and Note, a float on a whole-step range whose default reads "1/16". The two follow the design's ten, so the existing indices hold and the bypass moves to index 12. I'll check 13 parameters, compare names and default texts for the first twelve, and confirm Note reports 21 steps. Hosts only show a stepped list when that step count comes through, and a float with a step of 1 should give it. The version check should compare against QUILLMERE_VERSION, because the state frame already writes that macro, and a hard-coded string goes stale at every bump.

For state, I add Tempo Sync on and Note at 0.6 to the change list and compare all twelve texts. I also check that Note comes back as "1/8D". That pins the normalised-to-index mapping through the host's save and load, not just a round trip of a number that happens to match.

The real behaviour check is sync timing. A small play head reports a fixed BPM while playing. I render an impulse twice: once with Count at 1, to find where the first tap lands, and once with 8. With Feedback and Shift at zero, Dry at -18 and the limiter off, the eight-tap output should be the one-tap response shifted by each tap's spacing and summed. The expected spacing is taps × quarters × 60 × rate ÷ BPM, rounded down. I double both the rate factor and the BPM so that 137.5 stays whole in integer arithmetic, which makes the rounding exact rather than a float guess. I cover four tempos, three rates and three note kinds: plain, triplet and dotted. I release and re-prepare between runs, as a DAW does, so no tail or smoothing carries over. The tolerance of 1e-5 on the sum allows only rounding noise. A dry leak at sample 0 would break the "first nonzero" check, so I need to confirm that Dry at -18 with the mapping in use actually means what the test assumes. Probably the first nonzero sample is still the first tap, but it needs a look if the test fails there.

For mono-to-stereo, the layout test now accepts mono/stereo, while stereo/mono and 5.1 stay rejected. A stricter test loads two instances at 44.1 kHz with 256-sample blocks. One is set to a mono input with a stereo output. Both get the same Shift Style and Shift Path, so the stereo widening is active. The mono instance receives the noise in channel 0 only, and the stereo instance receives it on both channels. Their outputs must match bit for bit, checked with memcmp, over 400 blocks, the last 300 of them silent, so the tails are compared too. The left and right outputs must also differ at some point; otherwise the test would pass on a plug-in that simply copies mono to both sides. This means the processor has to duplicate the mono input into the second channel before processing, not treat channel 1 as silence.

Other suites move with this. The parameter table, the state XML frame, the reset defaults and the old-project load all need updating so that sync defaults off and the note defaults to index 7. Randomize must keep sync on, and must draw a note in place of the delay.